When the mode table holds more than 32 entries, computing a mode's bit shifts a 32-bit value by its index. That is undefined behaviour and can produce a bogus bit that collides with an earlier mode. Modes beyond the 32nd should simply have no bit. Reverse lookup from a bit must never match them.

ModeBit finds the index of the id through ScanPairs and returns 1u << index, guarding only against a negative index. ModeIdFromBit walks the same pairs and compares 1u << index++ with the requested bit. Neither caps the shift. If the table has an entry at position 32 or beyond, the shift is undefined. On common hardware the count is probably masked, so entry 32 would alias entry 0 and a bit could map back to the wrong id.

Widening the mask type would only move the limit, so I'd rather treat out-of-range entries as having no bit. ModeBit returns 0 for them, just as it does for an unknown id. In ModeIdFromBit I take the index into a local, advance the counter, and skip the comparison once it reaches 32. This keeps the counter in step with the table. Tests should check that the 32nd entry (index 31) still maps to 1u << 31 and back. They should also check that the 33rd entry (index 32) yields 0, and that ModeIdFromBit never returns it. Callers that treat 0 as "unknown" probably need a look.